Log lines written while the server is handling something, such as a client call or a configuration load, do not say what they belong to. When several things are happening, it is hard to tell which call or file a message came from. Each message logged in such a scope should carry that context as a prefix on its text.

Right now printtostderr builds a LogEntry from origin, text, level and TELVOtime(), then hands it to the sink under the log lock. Nothing records where the caller is, so a warning raised deep inside a property set or a config parse has no context. Passing a context string through every logging call would touch too many call sites. A thread-local "current place" is cheaper: a scoped guard sets it and the logger reads it. I keep the storage in the anonymous namespace and add a small RAII class, LogPlace, declared in a new header. Its constructor moves the outer place aside, and its destructor restores it, so nested scopes unwind correctly.

In printtostderr, the entry's text gets "place: " prepended only when t_place is non-empty. Logging outside any scope stays unchanged. Because the variable is thread_local, threads do not see each other's places. Callers, probably client_set and telvo_load_config, still need to open a scope. Tests should pin down that a message carries the prefix inside a scope, has none outside, and shows the outer place again after an inner scope closes.